Two test files each keep their own copy of a helper that builds the same one-font split map, in which input code 65 becomes code 33 of "lo". The map should be defined once, in the shared test support code, so the copies cannot drift apart.

This file and another test file both define a local one_font_map() inside an anonymous namespace. Each copy builds the same VfBuilder sequence: an empty comment, map_checksum and design_size in pre, one fnt_def1 for "lo" with checksum 0x10203040, and short_char(65, 0x0B1234, {33}). The two copies are identical but live apart, so a change to one would leave the tests building different maps. I am moving the builder into testing_support next to VfBuilder as one_font_split_map. It takes the checksum and design size as parameters instead of reading the file-level constants, because each test file defines its own map_checksum and design_size.

Each file keeps those constants and passes them in, so the bytes stay the same. In the CutView test, the x.vf written before the cut-view run now comes from the shared helper. The other file needs a using-declaration for the helper. No new test is needed. The existing assertions, including the one that compares the output with and without views byte for byte, should still pass with unchanged output.